Right now the service learns a box's state only from the traps it sends. If a box goes quiet because it is down, unreachable or its traps are lost, nothing notices. Its alarms stay as the last trap left them, so an alarm can stay raised long after the fault has cleared, or a real fault can go unseen. I want the service to notice a box that has been silent too long and poll it. Rules should be able to opt in to letting those polls confirm or clear their alarms. The TrapSilence and PollConfirmAge settings control this; each is either 0 (off) or at least the minimum poll period.

Today every trap goes through `SnmpProcess`. The loop that hands events to each rule's condition skips `esTrap` events, so trap rules are probably served elsewhere through `trapIndex_`. Alarm state lives in `TAlarmDesk`, which loads its mutes and history at start-up, ticks on the main timer and flushes at stop. Nothing tracks when a box was last heard from. Nothing asks a box for its current state either, so a lost trap leaves the alarm table wrong with no way to correct it.

I am putting the new behaviour in its own object, `TSilenceWatch`, instead of growing `TAlarmDesk`. It needs the clock, logger, control server, the alarm desk, the rules, the global settings and the poster. It persists the boxes it knows in a `.boxes.xml` home file, loaded next to the alarms and flushed in `StopStep` after them. It must be destroyed before `alarms_` and `server_` because it holds references to both. I reset it explicitly in the destructor, and I also declare the member after `alarms_`. On each main tick it gets `Tick()` after the alarms. Every heard trap is reported to it through `TrapHeard` so the silence clock restarts.

Poll results need to reach the rules. I can't feed them through the ordinary per-rule `Condition().Process` loop, because trap rules never see events there. I also don't want every trap rule touched by a poll. So `OfferPolledValues` turns the polled values into events with `PolledEvents`. It asks `trapIndex_.Candidates` for the matching rules and processes only those whose `Alarm.PollConfirm` is non-zero. That keeps the opt-in per rule. If `AlarmTracker()` is null I return early. Without an alarm table there is nothing to remember that the state was already seen, so a polled alarm would fire its action on every poll.

Polls run on xml worker threads, the same kind conditions already use. A finished round arrives as `WM_BOXES_DONE` with the thread id. If `RoundDone` does not recognise that id, I force-close the thread and log it, mirroring what `ConditionDone` does for its stray threads. Control-server requests also come in: `HandleData` offers each unknown data code to the silence watch first and falls through to the alarm desk only when the watch declines. The new record types for trap boxes and per-rule poll settings are probably handled that way, and I still need to check that their codes do not collide with anything the alarm desk claims.

The two settings go into `TGlobal`, the field table and the binary layout. Both are validated as 0 or at least `kMinPollPeriodSeconds`, with an error message that says so. The alarm desk needs an age after which a poll may clear an alarm. I feed it `max(PollConfirmAge, kMinPollPeriodSeconds)` on every tick, so that a setting of 0 (off) never gives a zero clear age, and so that changes apply without a restart.

Tests should cover several things. Polled values must never reach a rule whose `PollConfirm` is 0. Nothing is offered when there is no alarm tracker. A trap resets a box's silence. A data code the silence watch handles is not also passed to the alarm desk. An unknown thread id in `WM_BOXES_DONE` is force-closed. The validator must accept "0" and the minimum, and reject values between them, negatives, and text with trailing characters. The binary settings must round-trip the two new integers.